The updater plugin tests have become hard to read. The safety test loops over "held by the guard" and "held by a recording" in one body, branching on a flag and restoring the recorder binary between rounds. The guard-only hold is already covered by the held-installs test. The status test also folds extra cases into loops and a double-listen check that blur what each test is about. I want these tests cut back so each one checks a single behaviour plainly, without duplicating coverage that exists elsewhere. Failures should then point at one cause.

The safety test, AGuardOrARecordingHoldsTheUpdateUntilBothAllow, runs its whole body twice, once per value of byRecording. The onEvent hook either sets recording or lowers the guard when it sees "Installing update 1.2.", then unhooks itself. After the hold, a large block runs only in the recording round. At the end the test clears relaunched and rewrites the recorder binary back to "old build" with writeFile, so the second round starts from a clean state. The guard round only checks that a lowered guard holds the swap until it is raised again. As far as I can tell that duplicates what the held-installs test already asserts, so the loop adds state plumbing for no new coverage.

I am replacing it with a single test, ARecordingHoldsTheUpdateUntilItAndTheGuardAllow, that covers only the recording case. The hook sets recording when it sees the install message. It no longer needs to unhook itself, because setting the flag again is harmless. After the hold I keep the checks that matter. The deferred version is reported. Neither installDeferredUpdate nor raising the guard starts a relaunch while recording. A stale recorderBecameIdle does nothing. Going idle with the guard lowered still holds the update and leaves "old build" in place. Raising the guard then swaps in "new build", relaunches exactly once, and reports the relaunch message. I drop the early "old build" and empty-relaunched checks that came right after the hold, because the later held-state checks repeat them. The comment says where the guard's own hold is tested. With only one round there is nothing to restore, so writeFile and its using-declaration go away. I still need to confirm nothing else in the file uses writeFile.

I considered keeping the loop and splitting it into two TEST_Fs with a shared helper. But the guard half would just be a copy of the held-installs test, so deleting it is simpler than parametrising it.

In the status test, listen() is currently called twice, and the test expects two copies of the fresh record. That asserts a re-subscribe detail inside a test about status, configuration, rules and checks. I am keeping a single listen and a single expected event. I should check whether that replace-the-sink behaviour is covered elsewhere. If it is not, it probably deserves its own small test rather than silently losing coverage.

The checkForUpdates loop runs over a non-bool probeOnly ("yes") and over no arguments. Each pass clears engine->operations and expects exactly {"check"}. I am narrowing this to the case the loop really exists for, a probeOnly that is not a bool being treated as a user check, and saying so in a comment. I also check engine->operations.back() instead of clearing the whole list. This matches how the neighbouring assertions already read. It means earlier operations no longer need wiping, though it is a slightly weaker assertion than exact equality. The no-argument call probably has coverage earlier in the test or elsewhere, but that still needs a look before I drop it.

The tests should pin down three things. A recording holds both the swap and the relaunch against every release path until the recorder is idle and the guard is up. The relaunch then happens exactly once into the new build. A malformed probeOnly still triggers a real check with the "Checking for updates." message. The existing sequence that follows, installPendingOnQuit returning false and recording "installOnQuit", stays as it is.